During a recording with alarm rules, if the meter stops sending samples, any warning or alarm that is on stays lit until the recording is stopped or its window is closed. The monitor already ends such an alarm 3 seconds after the last reading. Recordings should behave the same way, so that a silent meter does not leave a stale alarm showing.

At present the recording's alarm state moves only when a sample arrives through RecordingAlarms::add, or at the end through finish(), which btnStopClick and graphClosed call. With no samples, nothing ever asks whether the last reading has gone stale, so an alarm that is on stays on. RecordingAlarms is getting an idle(now) call that lets the watch end alarms 3 s after the last reading, as the monitor does. It then needs a once-a-second tick during a recording, which in the form will be a ClockTimer member. I am not timing this off the next sample, because the whole point is that no sample comes.

In btnRunClick I enable the timer only when recordingAlarms_ has rules, because idle() does nothing when empty(). In btnStopClick and graphClosed I stop it next to finish(), so it never fires against a finished or closed recording. Where the timer is created and how its tick reaches showAlarms(idle(...)) still needs wiring and a check. A test should pin that an alarm ends after 3 s with no samples, that nothing changes while samples keep coming, and that no tick comes after stop.